Three tests of the glass button build the same scene by hand: faceCacheFollowsState, changeBulinaDoesNotRepaint and keyboardClickShowsPressedFace. Each makes a 200 × 60 window holding a 60 × 30 button at (10, 10) and gives the button the three state faces. The lines are copied word for word. If the fixture has to change, for example its size, its position or its faces, someone has to edit every copy, and any copy they miss drifts apart from the others. I want the scene described in one place, shared by these tests, without changing what each test checks.

At present each of the three tests declares a QWidget on the stack and resizes it to 200 × 60. It then news a TKeldGlassButton parented to that window, sets its geometry to (10, 10, 60, 30) and calls setGlyph_BtnFace(stateFaces()). Apart from the Qt::NoFocus that two of them set right after creating the button, only after that do the tests differ. Two of them set Qt::NoFocus and show the window. The keyboard test spies on clicked and goes through showAndActivate. So the shared part is exactly the window, the button and the faces. Focus policy, showing and activation stay in each test.

I'll add a small struct beside the other helpers, with the window and the button as members and a constructor that does the resize, geometry and glyph setup. Member order matters here. The window is declared before the button pointer, so it is built first and can serve as the parent when the button's initializer runs. On destruction the window deletes the button as its child, as it does today. A free function returning the window won't work, because QWidget can't be copied or moved. A QTest init() slot would apply to every test in the class, and most tests don't want this scene.

To keep the change small, each test binds `QWidget& window` and `TKeldGlassButton* button` to the struct's members, so its remaining body stays untouched. The keyboard test keeps its default focus policy. That matters, because it calls setFocus and relies on the button taking keyboard focus. Nothing the tests assert changes: the pixel colours at (30, 15), the click counts and the face transitions. So the existing assertions are the check that the refactor is faithful. If all three still pass, the shared scene matches the old hand-built one. I'll also comment the struct with its dimensions so readers don't have to find the constructor.